The engine step benchmark counts heap allocations with its own replacement operator new and a private counter. The frame benchmark now needs the same counting, for the whole frame and for the present alone. Copying the replacement into a second benchmark would duplicate it and its GCC warning suppression. The counting should live in one shared place that both benchmarks use, and the step benchmark should still report the same allocation numbers as before.

Right now this benchmark defines a global operator new that bumps an atomic g_allocations counter and calls malloc, plus two operator delete overloads that call free. Because the new/delete pairing is malloc/free, the file also switches off GCC's -Wmismatched-new-delete. The timed loop reads g_allocations before and after and takes the difference. The frame benchmark is being rewritten to report allocations per frame and during the present, so it needs the same hook. A replaceable global operator new can be defined only once per program, and each benchmark builds its own binary, so copying the definition would work but would drift over time. So I'm moving the replacement, the counter and the pragma into a shared AllocationCount.h with a bench::allocations() accessor, and both benchmarks include it.

In this file that means dropping the pragma, the <atomic> and <new> includes, the anonymous-namespace counter and the operator definitions, then reading bench::allocations() around the loop. The measured window stays the same: after the warm-up update and render, and around the update/render loop. One thing to look into is whether the header puts the definitions in a single translation unit per binary, or marks them in a way that avoids duplicate symbols if several sources include it. The check should be that the step benchmark still reports zero allocations in its timed steps.